When a batch of several files is tagged, the batch constructor reserves heap up front, sized from a guessed per-file figure. The guess and the reservation do not pay for themselves. Batches should start without this pre-reservation and behave the same otherwise.

Today the TSetBatch constructor computes min(Total, FGroupSize) times a fixed 16 KiB "held per file" estimate. It calls ReserveHeap with that amount whenever Total exceeds one. The estimate comes from small videos only. It is a hard-coded guess about what a waiting file holds: its parsed header, then its render, plan and journal. So it can be wrong in either direction for real inputs and does little beyond pre-touching memory. I'm dropping the reservation entirely instead of retuning the constant. Tuning would just swap one guess for another, and the group size and picture budget already bound how much a batch holds at once.

Once the call goes, the HeapReserve.h include in this file is unused and should go too. I'll need to check whether ReserveHeap has other callers, or whether that header and its source can also be deleted. The algorithm include may still be needed elsewhere in the file, so I leave it. A test should confirm that a batch with Total of 0, 1 and many files still constructs and processes normally, with the same group size and budget.